When text is wrapped to a width, a line's leading blanks are dropped, so an indented line such as "   hard" under "Difficulty:" is drawn flush left. Leading blanks of a paragraph should stay in its first line. Blanks at a wrap point should not begin the next line.

In wrapParagraph, a non-positive maxWidth returns the paragraph unchanged. Otherwise it splits on ' ' and builds each line, and while the line is empty the candidate is just the next word. A paragraph that starts with blanks probably splits into empty words first, and these add nothing, so "   hard" becomes "hard". The same check means any empty words left after a break are dropped rather than starting the next line, which is the behaviour I want to keep.

My fix cuts the paragraph at its first non-blank character, seeds line with that blank prefix, and splits only the rest. Because line can now hold blanks before any word, line.empty() no longer tells whether a word has been placed. I track that with a lineStarted flag. The first word is appended without a separator and is always accepted, even if too wide. After a break, the flag follows whether the carried word is empty. An all-blank paragraph keeps its blanks because find_first_not_of's npos is clamped to the size. Tests should check that indented lines keep their text and width at both zero and a positive width, that their ink starts further right, and that wrapped continuation lines never begin with a blank.